Prompts like "Our coach emailed asking whether Ella can play Saturday. Reply saying yes she can" are read as the wrong kind of draft. The genre comes from whatever the quoted message asked for, not from the fact that the writer is replying. Such prompts should be drafted as replies, because the user wants an answer to that message.

Right now `readPrompt` sets `reading.genre` from `genreOf(words)` alone. That only looks at the words. A prompt that describes an incoming message ("emailed asking ...") and then says "Reply saying ..." can land on whatever genre the embedded request suggests. Nothing in the reading step recognizes the overall shape of "someone asked X, reply with Y."

The project is gaining a ReplyPrompt header whose `replyPromptOf` recognizes that shape, and the draft side uses a `ReplyPrompt` to build the answer. So rather than teaching `genreOf` more keywords, I reuse that detector here. When it matches and the genre isn't already `Genre::reply`, I override the genre to reply. The override happens right after `genreOf`, so the instruction and facts are read as before. `replyPromptOf` takes a `std::string`, so the prompt view is copied. That is only done when the genre isn't already reply.

A test should check that the coach/Ella prompt comes out as `Genre::reply`. It should also check that prompts already detected as replies, and prompts with no "reply" framing, keep the genre they get today.